Static files are always sent uncompressed, even to clients that say they accept gzip. Text assets like HTML, CSS and JavaScript often shrink a lot under gzip, so we waste bandwidth and slow page loads. When compression is turned on in the server configuration, a text file of suitable size should go out gzip-compressed to a client that accepts it. Caching must still work: 304 revalidation, the right Vary header, and an ETag that tells the compressed form apart from the plain one. Compression should not cost CPU on every request.

Today ServeFile stats the file and builds an EntityTag from the stat result. It sets ETag and Last-Modified and answers 304 when ClientHasCurrent says the client is up to date. Otherwise it sets Content-Type and, for files up to kCachedFileMax, sends the bytes kept in the path-keyed cache by CachedContent. Nothing looks at Accept-Encoding. Script pages are about to get compression through CompressResponse in the request handler. Static files are the other half, and they are different: their content is stable per version, so compressing on every request would throw away work.

So I add a `compress` parameter to ServeFile, defaulting to false so other callers are untouched. The route for Kind::kFile passes config_.compression. A response "varies" when compression is on, the type passes IsCompressibleType, and the size is at least kCompressMinBytes and at most kCachedFileMax. I cap it at the cache limit because only cached content gets a kept gzip form. Larger files keep their current path. When the response varies, I always send Vary: Accept-Encoding, even when this client gets the plain form. Shared caches need to know the representation depends on that header. I use gzip only if AcceptsGzip accepts the request's Accept-Encoding.

The compressed body is a different representation, so it needs its own strong ETag. GzipTag removes the closing quote and appends -gz plus a quote, so the tag keeps its quoted form. The 304 check must compare against whichever tag this client would get. Otherwise a client holding the plain copy could revalidate against the gzip tag, or the other way round. I also move the ContentTypeFor call above the 304 check, since the decision to vary needs the type first. The moved value is reused later for the header.

For storage I add a `gzipped` pointer to CachedFile, filled on first demand by CachedGzip at level 6 (kStaticLevel). Static files are compressed once, so there is no point in a cheaper level. CachedGzip checks under the lock for a gzip form matching the current tag. If there is none, it compresses outside the lock so other requests are not blocked. It then stores the result only if the entry still exists with the same tag, is still empty, and cache_bytes plus the gzip size stays within kCacheBytesMax. If the entry was replaced or the budget is full, the caller still gets its freshly made copy; it just isn't kept. Two threads may both compress the same file at once. That is a harmless race: one result is stored and the other is dropped. CachedContent has to clear `gzipped` when it replaces an entry and subtract its size from cache_bytes, or the byte count drifts upward.

Edge cases: files below kCompressMinBytes or with non-text types get no Vary and no new tag. A request whose Accept-Encoding refuses gzip gets the plain tag but still gets Vary. When the file changes, its tag changes, so a stale gzip form never matches. The header comment should say the compressed form has its own ETag and is kept with the cached content.

Tests should cover these cases. A gzip-accepting GET of a compressible file returns Content-Encoding: gzip, a body that inflates to the file's bytes, an ETag ending in -gz, and Vary. An If-None-Match with the gzip tag gets 304 only when the client accepts gzip. A plain request gets the plain tag. A small or binary file is unchanged, with no Vary. With compression off, nothing changes. After the file is modified, the gzip body follows the new content.